The boot-loader tests for both firmware update protocols repeat the same setup in every loop and block. Each one builds a fresh simulated boot loader at kId, attaches it to the line, runs an update with the key prompt and overwrite question answered, and checks the last failure message. The repetition should go so the tests are easier to read and extend, with no change in what they check.

Today each case in ProgrammingFailures, RefusalsBeforeTheErase, DeviceTypeCheck and BootLoaderAtStartAndFailures makes a SimBootLoader called fresh, sets its id to kId, copies it into sim and attaches it to line. The failure cases then also clear msgs.shown, queue OK and Yes, expect the update to return false and compare the last message. I'll add two fixture helpers. The first resets sim to a default boot loader at kId and attaches it. The second takes a pointer to the update method, so one helper covers both UpdateFirmwareLinear and UpdateFirmwareRegions rather than one helper per protocol.

One ordering detail needs checking. The protocol B tests set kindB, deviceType or appMode before calling Attach. The helper attaches first and the fields get set afterwards, so Attach probably must not read those fields. If it does, that is a problem. The helper's ASSERT now tags its failure with the case name, which it did not before. DeviceTypeCheck keeps its own message handling, because type "5" shows no key prompt. Each test should still pin down the same message texts, help contexts and absent frames.